The analysis windows wire their event handlers through static functions that take an untyped self pointer and cast it back on every line, and each registration repeats the handler's full parameter list by hand. The graph window also keeps its own special link object just to learn when its form is freed. The code is noisy, and a mismatched type list or wrong cast goes unnoticed by the compiler. I want the graph window's handlers to be ordinary members, bound to the instance with their types checked, and its form reference to clear itself when the toolkit frees the form. Behaviour must not change.

Today GraphWindow registers six handlers: OnClientPaint and OnResized on the frame record, and OnMouseDown, OnMouseMove, OnMouseUp and OnChar on the form. Each is a static function whose first parameter is a void* self. Each registration spells out its argument types by hand, for example MakeEvent<Control*, MouseEventData&>(this, &GraphWindow::OnMouseDown). Every body then does static_cast<GraphWindow*>(self), either inline or into a local named graph, and reaches every field through that local: graph->band_, graph->axes_, graph->host_ and so on. Form tracking is done by a FormLink member, link_, and Form() returns link_.Form(), which the header promises is null once the form is freed.

Nothing in this ties the template arguments to the handler's real signature, and nothing ties self to the right class. If a handler's parameters change and the MakeEvent list is not updated, or a cast names the wrong class, the compiler says nothing. The void* plumbing buries the actual logic under graph-> prefixes. FormLink is also a one-off mechanism for something the toolkit can now do generally: TextView is dropping its AddToAutoFree/SurfaceGone bookkeeping for self-clearing references in the same sweep.

So I make the six handlers non-static private members with the same parameters minus self. I register each with Bind<&GraphWindow::Member>(this), which takes the signature from the member pointer itself, so no type list is written out and a mismatch becomes a compile error. The bodies become plain member code: graph->dragging_ turns into dragging_, graph->Refit() into Refit(), and the control flow stays as it is. I considered keeping the statics and only tidying the casts, or using lambdas that capture this, but the first keeps the untyped pointer and the second repeats the parameter lists at each registration. A member-pointer bind removes both, and it matches what AboutWindow and TextView are moving to. The event fields must accept what Bind returns; that is toolkit work and I still need to confirm it is in place.

For the form, link_ becomes form_, a WeakRef<Control>, and the header gains an include of toolkit/weak_ref.h. Form() returns form_ directly, which relies on WeakRef converting to Control*. I expect that to yield null after the toolkit frees the form, so the existing "Null once the form is freed" contract holds, and I add a comment on the member saying the window then does nothing. The destructor and CanDraw probably read the link today and need a look so they read form_ with the same null checks.

I have to keep the edge behaviour exactly. OnMouseDown and OnMouseMove still return early when host_.ws or host_.display is missing. A non-left button in OnMouseDown still clears the selected letter. OnMouseUp still releases the capture before checking dragging_, and still clears band_ whether or not the band zooms. OnMouseMove still erases and cancels a shown band when the button was released elsewhere. OnChar still ignores its control argument and forwards to host_.typeLetter only when that callback is set. The handlers keep their form parameter because FrameClientRect, SetCapture and the cursor calls need it.

Tests should check that an event fired on the form reaches the GraphWindow that registered it: a left-button press inside the plot starts a drag, a release with a big enough band changes Axes(), and a char event reaches typeLetter. They should also check that Form() returns null after the toolkit frees the form, and that destroying the window after that does not touch the dead control.